The room linter misbehaves on content with wild object positions. A float coordinate far out of range overflows when it is truncated to an integer for a box. A very tall box pushes the computed height limit for standing spots far above the room's ceiling, so the linter works over heights no player can reach. Positions should be handled without overflow, and the top of the search should respect the room's ceiling.

In room_boxes each object's float x, y and z are turned into box coordinates with a bare static_cast<int>. That matches the game's truncation for normal values, but a float outside int's range makes the conversion undefined, so one broken object in the content can corrupt the lint. I'll clamp to a bound far beyond any room before casting. A million units still fits easily in an int, and it keeps truncation toward zero for sane values. I'm putting it in a small helper instead of repeating the clamp three times. Clamping in the linter, and not rejecting the object, keeps the box so it can still be reported as out of place.

In build_model, m.top starts at 1 and rises to the highest box top plus one. With a huge or clamped z, that upper bound balloons and any height scan sized by it grows with it. A standing spot must be on a box top and below the ceiling, so I'll cap m.top at r.ceiling + CEILING_THICKNESS + 1. Tests should cover an object at a coordinate like 1e30 (no overflow, box clamped) and a box taller than the ceiling (m.top capped). A normal room should give the same result as before.